On Windows the CLI loses non-ASCII characters in the adapter library path. If WIRELOG_ADAPTER holds a name outside the ANSI code page, or the executable sits in a folder with such characters, the resolved path is wrong. The path should reach the rest of the CLI as UTF-8 on every platform.

AdapterLibraryPath reads WIRELOG_ADAPTER with std::getenv and returns it unchanged. Otherwise it joins ExecutableDirectory() with AdapterFileName() and calls path::string(). On Linux both give UTF-8 bytes. On Windows, getenv returns the narrow ANSI environment and path::string() converts to the active code page, so characters outside that page are lost. The rest of the CLI now treats file names as UTF-8, as main does through Utf8Arguments, so this function has to return UTF-8 as well.

On Windows I read the variable with _wgetenv and convert the wide value through Utf8FromPath. On POSIX I keep getenv, since those bytes are already what the filesystem uses. For the fallback I build the file name with PathFromUtf8 and return Utf8FromPath instead of .string(). That keeps one conversion pair from FileNames.h and avoids relying on the narrow path constructor. The empty-variable check remains: an empty value falls back to the executable's directory. With no known directory, the result is still the bare name, resolved against the current directory. A test should set a non-ASCII WIRELOG_ADAPTER and check that the UTF-8 result round-trips through PathFromUtf8 to the same file.